When an article arrives, every push feed whose groups match it gets marked pending, and that includes the feed to the peer the article came from. This happens whether the article was pulled from a feed of the same name or offered by a host that appears in its Path. That peer's push run then passes the article over, and the mark stays for good. The peer the article came from should not be marked. Its other peers, and every peer of a locally posted article, should still be marked.

Today the store calls MarkPushFeeds with only the groups that took the article. Nothing tells the marker where the article came from, so every push feed matching those groups gets a stamp record with a pending count. For the source peer that mark never leads to a send, because its run skips articles that peer already has. I will give the marker the origin as well: the name of the originating feed from the store options, and the header's Path. The store call site and the SetPushMarker callback signature both change to carry this origin, so the existing store test's lambda needs the extra parameter. A helper, PushFeedsOfOrigin, works out which push feeds are the source. These are the push feed with the same name as the pull feed the article came from, plus any push feed named by a host in the Path. Host matching has to ignore case, as in "PEER.B". It has to compare whole "!"-separated elements, so that "peer.a.example" does not count as peer.a.

There is a second approach, the one the feed-run side suggests: let a push run that finds nothing new clear its own mark. That is worth doing too, but on its own it still writes useless marks and wakes the run for nothing. So skipping the mark at store time is the main fix.

The test will add two push feeds plus a pull feed named peer.a, then mark comp.lang.c from three origins. Pulled from peer.a should mark only peer.b. Offered with PEER.B in the Path should mark only peer.a. Posted locally should mark both. The test removes the stamp file before each case and sorts the feed names it reads back. It also checks that a Path host which merely starts with a feed's name yields no origin feeds.